When the output path cannot work at all, because its folder is missing, is not a folder, or the file name is too long, creating the output file keeps trying numbered candidate names. It then fails with a vague error. It should stop at once and say why no file can be made there: which folder is missing or unusable, or why the name is refused.

CreateOutputFile walks candidates 1 to kMaxCandidates. For each one it builds final_path and the ".partial" path, and it skips any candidate where PathIsFree says something is already there. PathIsFree only checks whether symlink_status reports not_found. That check cannot tell "a name is free" apart from "nothing can ever be made here". A missing parent folder also gives not_found, so the loop goes on into CreateStore. A name that is too long gives an error whose type is not not_found, so every candidate looks taken and the loop runs out. Either way the user gets an error that does not name the real cause. With batch conversion writing into DIR/a/b subfolders, this case becomes more likely.

I will add a PathIsUsable check and run it on the partial path before PathIsFree, and I will return its error right away. It uses an empty parent_path to mean ".". It stats the folder and reports not_found, any other error, or a non-directory, each as its own message. Then it stats the path itself and treats any error other than no_such_file_or_directory, such as a name that is too long, as fatal. Checking the partial path covers the final path too, since that name is shorter. Tests should cover a missing output folder, a regular file given as the folder, and an overlong name. Each should fail on the first candidate with a clear InvalidArgument message. The normal case where numbered names collide should still move on to the next candidate.